Converting LaTeX to OMML costs far more than it should. Each formula gets written out as MathML text and then parsed back into an XML tree before it is normalised. Conversion should be noticeably faster, and its output must stay exactly the same.

Today latex_to_omml trims the input and rejects it if empty. It then calls latex_to_mathml, which serialises the parser's MathNode tree with write_mathml, and hands that string to xml::parse with deep set. The tree libxml2 rebuilds is the one we already had in memory, so the writing and the parsing are pure overhead on every formula. I'll build the libxml2 document straight from latex::parse(trimmed) through a new build_mathml_document next to write_mathml. It gives the root the MathML default namespace, sets attributes and text, and recurses into the children. After that, normalize_mathml_tree and mathml_tree_to_omml run unchanged. The old comment about libxml2's depth limit no longer applies, since no parse happens.

The risk is that the two trees drift apart. Possible sources are text nodes (the parser could merge or split them, or decode entities), attribute values, and namespace placement. So a test should convert a broad set of formulas both ways and check that the resulting trees, or the OMML from each, are equal.